In the grade timetable view (LjKB), and likewise the group view (GPKB), the grid pane above the detail panel has a fixed split height. When the grid needs more room, for example a grade with many header rows, part of it is cut off, and there is no vertical scroll. Wanted: the grid pane takes the whole height its grid needs when the view allows it, and gives the rest to the panel. If the user drags the splitter bar, that placement stays put across rewrites and resizes. Each view keeps its own split.

Right now LjKB builds its own Resizer in the constructor, stacks the grid over the KBTS panel with setSizes of TwipsToPx(1455) and TwipsToPx(3195), and overrides resizeEvent only to stretch the Resizer over the view. GPKB repeats the same code with its own sizes. The split never follows how tall the grid content actually is. So I'm moving this shared setup into a GridPanelView base that owns Resizer1. Its Stack call takes the two controls, the designed twip sizes and a callback that reports the grid's WholeHeight. FitGridPane then runs after each ReWrite, because switching grades can change how many header rows there are. I'm not patching sizes in each view one at a time, because the logic covers three things: sizing to content, reserving the panel's least height, and leaving the split alone once the user has placed the bar. That belongs in one place.

The grid itself has to cope when it ends up shorter than its content. LjKBGrid gets a vertical scroll bar, and its bottom bar stays pinned to the bottom of the control. The click handler becomes a single ShowCell(ban, njs) on the panel. Tests should pin several things. The grid height equals WholeHeight and VScroll1 is not visible when the view has room. A short view gives the grid everything except the handle and MinControlSize2. After a drag, the height is kept through rewrites, hide/show and resizes. Another view does not inherit BarPlaced.